The login test fixtures start their HTTP test server by passing a serialized settings string ("STRING:Port:0;") just to get a system-chosen port. This ties the tests to the string-parsing format. They should build the server with empty settings and set the port directly, so the tests stay readable and keep working if that format changes.

Right now the FenetreLogins fixture builds TServeurHttpEssai with the text "STRING:Port:0;". The constructor probably parses that into the server's HTTP parameters, and port 0 means the operating system chooses a free port. That works, but the test then relies on the exact spelling of the serialized format. The intent, an ephemeral port, is hidden inside an opaque string. I'd rather give the constructor an empty string and then assign Essai->Serveur->ParametresHttp().Port = "0" right after construction, with a short comment saying the system picks the port.

This only works if the port is read when the server starts listening and not in the constructor. I need to confirm that before relying on it. The port setter must also run before TPublicationLogins or the client are wired up. The LoginsLocaux fixture uses the same pattern, so it changes the same way. Its assignment belongs before Hote takes Essai->Serveur. To confirm the change, the existing login tests should still pass and should still connect on a real port other than 0.